When a job stops to ask a question, such as a confirmation before deleting files, the delayed progress window can pop up over the question once its delay runs out. A question is not work, so no progress window should appear while one is open. After the answer, the delay should count afresh.

Today JobRunner starts progressDelay_ as a single-shot timer. When it fires, it opens a modal QProgressDialog if the job is still busy and the handler wants a progress window. Nothing in that check looks at question_. So if ask() opens a QMessageBox and the user leaves it open longer than progressDelayMs, the progress dialog appears on top of the question. I plan to stop the timer in ask() when no progress dialog exists yet. When the box finishes, I restart it with the full progressDelayMs if the job is still busy and still has no dialog. I also add a question_ guard in the timeout as a backstop. Restarting, rather than resuming the time left, fits the idea that only work counts. If a progress dialog is already showing before the question, I leave it alone.

The test sets progressDelayMs to 200, deletes a cell to trigger the question, and waits 400 ms with the box open. It then asserts that no visible QProgressDialog exists. Answering N should leave all files in place.